When a party member's walk to a way out is held by a fight, the watch treats her standing still as a silent hold too soon. A slow archer's first shot can be reported later than that. The walk is then misreported as stuck in silence when the game is about to explain it. The wait should cover the slowest blow's report.

Right now kStillTicks is three seconds. The comment's reasoning is that it only has to outlast a blow's wind-up and recovery. That misses the slowest case. An archer who comes into reach while still recovering from her last shot stands through the shot's pause (15 ticks), then up to four game seconds of recovery (120), then draws for two (60). The shot is only reported when it lands, up to 40 ticks later at the bow's longest reach. That comes to 235 ticks. Going by the comment's "four seconds" that exceed this tick count, a second is probably more than 60 ticks. Even so, 235 still sits past three seconds, so a real "under attack" message can arrive after we have already judged the hold silent.

I raise the threshold to four seconds. I also rewrite the comment to show the arithmetic, so the bound is checked against the slowest blow and not a vague one. kKeptTicks is already 20 seconds, so it stays above the new still time. The HeldShort test helper has to change with it. It should run five seconds of looks rather than four, and take a count of silent looks before the word appears. A new case should push the message after 30 looks, the way a slow archer's first shot would arrive, and expect no silent-walk verdict. The existing cases for a silent hold and an immediate word should still pass.